The communication monitor belongs to the window today, so a session with no display, such as the command line, cannot run it. The session should own the monitor: its reading, live decoding and state, and its count of stop replies still due. Every view of a session then works with the same monitor.

Today the window's Monitor class reads frames, keeps the idle/running/ending state and drives the link, commands and lock itself. The session's Commands separately count the stops sent while the monitor runs through a shared int pointer. That pointer lets the window's and the network's commands share the count. I want the session to hold a CommunicationMonitor next to the link, lock and commands, with monitor() accessors. The window's Monitor shrinks to the click handler and the listing. Stops then report to the monitor through stopSent(). The closing S gets its count of replies to skip as an argument, not through a shared int.

Declaration order matters. The monitor sends through the commands, and the commands take a pointer to the monitor, so m_monitor must come before m_commands. The monitor should only store its reference to m_commands while it is built, because m_commands does not exist yet at that point. I still need to check that the sharing Commands constructor keeps the same monitor pointer. A test should send a stop from the second set of commands while the monitor runs. It should then check that the closing S passes over that reply.